Close-approach screening only reports the single nearest approach over a window. Callers who need every local minimum the scan finds, such as per-step minima for building or checking tables, have no way to get them without copying the scan loop. Maneuver detection also only works from two ephemerides looked up at an epoch. There is no way to compare two states a caller already holds. Both should be reachable without duplicating the screening logic, and the existing close-approach and maneuver results must stay exactly as they are today.

Right now `close_approach` owns the whole scan. It builds a `Sampler` over the two views and walks from `scan->start` to `scan->end` in steps of `kScreeningStep`, stopping as soon as a sample is not simultaneous. For each step it calls `step_minimum`, and it keeps the refined minimum only if four things hold: the instant falls at or after `u` (within tolerance), it is not within tolerance of `next`, it is strictly before `next`, and `scan->holds(t)` is true. A candidate also has to be strictly closer than the current best. Every minimum except the best is thrown away, so nothing else can reuse the per-step minima.

I want to pull the loop out into a template, `for_each_minimum`. It takes the views and the `Scan` and calls a visitor with a `TableMinimum` for every accepted minimum, in time order. Each minimum carries its epoch in the sample's time system, its distance, and the step bounds u and min(next, last). The epoch has to use the primary sample's time system, as the current code does, and not the scan start's. The Sampler itself is still built with the scan start's time system.

After that, `close_approach` becomes a fold over the visitor. The strict `best_distance > m.distance` test keeps the first of equal distances, which is the same tie-break as now. I will say that in a comment so nobody "fixes" it to >=.

A template visitor is better than a `std::function` inside the hot loop. It is also better than returning a vector and having `close_approach` scan that vector, because that path would allocate on every screening call.

On top of the loop I add a public `close_approach_minima`. It takes the `EphemerisReadLock` the same way `get_close_approach` does and returns an empty vector if the lock or the scan fails. It collects the minima that a caller-supplied `keep` predicate accepts. Filtering inside the loop lets callers drop uninteresting minima without storing them all.

The acceptance condition must move over unchanged. A minimum that refines onto the boundary of the next step belongs to that next step. If it lands outside `scan.holds`, it is dropped. If I loosen either check, the same minimum gets reported twice or reported outside the window. The last step is clipped to min(next, last), and that clipped value is passed both to `step_minimum` and as the minimum's step end.

For maneuvers, I split the SAAL state-delta comparison out of `get_maneuver_event` into `maneuver_at`. It takes an id, an epoch and two `CartesianState`s. `get_maneuver_event` then just forwards its looked-up states, so its behaviour is the same. The threshold check, which compares against delta velocity times `kMetresPerKm`, and the radial, in-track and cross-track components move over unchanged.

The header needs declarations for `close_approach_minima`, `maneuver_at` and `TableMinimum`, and that still needs checking. `TableMinimum` is probably declared next to the table-error code that is changing alongside this.

For tests, I would pin these down:
- `close_approach` returns the same epoch and distance as before on existing fixtures, including the case where two distances are equal.
- `close_approach_minima` with keep always true returns minima in increasing time. Their distances include the best one, and none of their epochs fall outside the window.
- No minimum is reported twice at a step boundary.
- The result is empty when the ephemerides don't overlap.
- `maneuver_at` gives the same event as `get_maneuver_event` for the same states.